Handling empty input in the byte/sample helpers passes a possibly null data pointer to fwrite and memcpy, which is undefined behaviour even for a zero length. Writing an empty file or converting an empty buffer should work cleanly, with no undefined behaviour.

Today WriteFile always calls fwrite with bytes.data() and bytes.size(). ToS16 and FromS16 always call memcpy with the two vectors' data() pointers. When a vector is empty, data() may return null. The C library contract says the pointer arguments must be valid even when the count is zero. Sanitizers flag this, and compilers may assume the pointers are non-null. ToS16 also hits the case for a one-byte input: out gets size zero, so out.data() may be null.

The fix is to guard each call. In WriteFile, ok becomes true straight away when bytes is empty, so fwrite is skipped. fclose still runs, so an empty file is created and closed and its result is still checked. In ToS16 and FromS16 I skip the copy when out is empty. That check also covers the one-byte case in ToS16. Tests should write an empty vector and read back a zero-length file. They should also round-trip empty and one-byte buffers through both conversions, ideally under UBSan.